When the command-line tool moves or deletes copies, it can only say "N of M files were left in place". It does not say which files stayed or why, and after Ctrl-C it says nothing about them at all. It also goes ahead and moves or deletes even when the printed output or the export file could not be written, so there is no record of what was found. Each file left behind should be named with its reason and followed by a one-line summary. Nothing should be moved or deleted without a written record. The tool should honour the new --follow-links (-L) option and end cleanly on SIGTERM or SIGHUP.

Today, after the action ends, `RunAction` prints the moved/deleted count and returns early if the run was interrupted. Otherwise it calls `CountLeftInPlace`. That function walks every selected copy, runs `lstat` on it, and counts it as left if the device and inode still match what the search recorded. It then prints the larger of that count and `marked - handled`. This is a guess made after the fact. It cannot say why a file stayed, and a stopped run reports nothing because the interrupt check comes first.

The worker already keeps a list of what it left, `m_leftInPlace`, with a reason and an error for each entry. The window reads that list after a move or delete and shows `SummariseLeftInPlace` of it. The command line should use the same list and stop re-deriving the answer from the file system, so I am replacing `CountLeftInPlace` with `ReportLeftInPlace`. For each entry it prints one line with the record's full path and `DescribeReason(reason, error)`. It then prints the total count out of the marked count and the summary in brackets. Entries whose reason is `LeftReason::Stopped` get no line of their own, because after Ctrl-C that could be most of the marked files, and the summary already counts them. When the list is empty it prints nothing. I call it before the interrupt check, so an interrupted run still says what stayed. The exit code then comes straight from the list: `kExitDone` if it is empty, `kExitIncomplete` otherwise. The `%zu` against `left.size()` and the `%d` against the int `marked` are fine, because the list size comes from `size()`.

The second gap is in `Run`. It computes `status` from `written` and the scan errors, but runs the action whether or not the output was written. If the JSON, path list or export failed and we then deleted copies, the user would have no record of what was removed. So before `RunAction`, when an action was asked for and `written` is false, I print that nothing was moved or deleted because the export or output could not be written, and return `kExitIncomplete`. The export writer now goes through `ReplaceFileContent`, which writes under a temporary name and renames it into place, so a failed export also leaves an older one intact.

Two smaller things go in here as well. The options gain `followLinks`, and `Run` has to copy it into `worker->m_bFollowLinks`, or the new flag would parse and do nothing. I also call `mollwick::EndCleanlyOnTermination()` before the search starts and before the Ctrl-C mode is set. That way SIGTERM and SIGHUP go through `HoldOrCleanUpForSignal` and do not kill the process halfway through putting a moved file in place. `main` raises the open-file limit separately.

I need to check that `m_leftInPlace` is cleared or fresh for each run and is filled for delete as well as move. I also need to confirm that the worker's records stay valid while I print `FullPath()` from them, which they probably do since `results` outlives the call.

Tests should pin down the following. A marked file that cannot be moved produces a "left in place" line with its path and reason, then the summary line, and exit is incomplete. A fully successful action prints no such line and exits done. An interrupted action still prints the summary, names none of the stopped files, and exits as interrupted. An unwritable export path combined with `--delete` deletes nothing, prints the "nothing was deleted" line, and exits incomplete. And `-L` actually enters linked folders.